A short tone that sounds only once, whose third lies close to a mains‑hum harmonic, can have that hum harmonic mistaken for its fundamental. The hum check only works when a track has several bursts with gaps between them. A lone tone should also be told apart from hum correctly.

In `takeFundamentalBelow`, a candidate fundamental near a hum harmonic is compared against its level in a toneless stretch. That stretch comes from `burstAndGap`. Today the loop starts at `i = 1` and only considers gaps between consecutive bursts, so a track with a single burst gets an empty gap. The condition `apart.gap.size() >= 64` then fails and the hum comparison never runs. For a tone at 442.96 Hz, a third is about 147.7 Hz, close to the 149.96 Hz hum line, so hum can probably pass as the fundamental.

My fix is to treat the lead‑in before the first burst and the tail after the last one as candidate stretches too. That means passing the track length, `v.track.samples.size()`, into `burstAndGap`. The tail ends at that length. I also clamp `end` to it in case a burst's rounded edge runs past the track. The existing `end > begin` test already covers a burst that reaches the very start or end. The comments about "gaps between the bursts" need rewording.

The test I'm adding plays a 0.03‑amplitude tone only between 0.43 and 1.04 s over three equal hum harmonics. It should report 440, which is probably the nominal value checked within the test's tolerance.